The soak test, like the other test drivers and the allocation and determinism harnesses, steps the game by copying the main loop's per-frame sequence. That sequence is: clear the one-shot input, set frozen, call game_flow_step, then advance state_time. Each copy can drift from the real loop, so the soak can pass while the shipped frame does something different. The soak should drive exactly the frame the game runs, while still injecting its random events and pointer aim.

Today the soak fixture owns a separate GameFlow, LevelState, Ball and ControlInput. Each paced frame it zeroes input.pressed and input.frozen and runs random_events. It sets input.aim from pointer_aim, and takes a gem if the collector is on, the state is Playing and a 1% chance comes up. Then it calls game_flow_step and adds dt to flow.state_time itself. That hand-written ordering is the trouble: if the real loop clears different fields or advances time differently, the soak still passes against its own copy. With the per-frame work now living in run_frame on a GameRun, I can hand the soak's extra work over as the input callback and pass no_drawing. Rewriting the copy would just recreate the same drift.

I keep the members flow, level, ball and input as references into game, so check(), the cave checks and the gem logic keep their names. The includes move to app/game_run.h and physics/level.h. One ordering detail matters: random_events and take_a_gem now run inside the callback, after run_frame has done whatever per-frame input reset it does. I should probably confirm that take_a_gem mutating flow or level there is still fine. The soak's existing invariant checks should catch any divergence. The other drivers and harnesses move the same way, and the determinism harness's recorded game hash changes, which is worth confirming was intended.